Dropping a food on the diet and editing a diet entry each fill the servings dialog with the same hand-copied code: caption, measure list with the stored measure chosen, or else a fixed serving size, and Mark Preferred cleared. The dialog should fill itself, so both paths stay identical.

Today DietTree::dropFoodWithDialog and DietTree::editDietEntry each walk the measures recordset to collect MSRE_DESC, move back to the first row, clear rbPreffered, and append the food name to the caption. Then they either call setMeasures and pick the index from measurePosition on USDA_MSRE_NO, or call setFixedServingSize. The only differences are where the name, measure number and serving size come from: the food's row or the diet row. I will move this into a ServingsDialog member that takes the recordset, name, measure number and fallback size. The header only needs a forward declaration of Recordset.

The header comment promises that the recordset is left on its first row, as the explicit moveFirst did before. I drop that call, so I still need to confirm that measurePosition rewinds the recordset. With no measures the recordset is empty anyway. A test should cover both branches, check that the stored measure is selected and that Mark Preferred starts unchecked, and check that the edit path still hides Mark Preferred afterwards.